Today frmMain exposes almost every event handler and procedure publicly, so any code that holds the window, not only tests and the add-engine dialog, can call lblKey_MouseDown, cmbKey_Click and the rest directly, outside the control wiring. The window's surface should shrink. The controls stay public so the dialog and tests can act on them the way a user would. Only the handlers that the benchmarks time one by one stay callable from outside. Everything else becomes the window's own, shared only with its dialog. Key-row mouse handling must keep working unchanged.

The key-row event filter in this file is a separate class. It holds a mutable frmMain reference and calls window_.lblKey_MouseDown(row, button) when a label gets a press, and window_.txtKey_MouseMove(row) when a line edit sees movement. It finds the row by looking the watched object up in the public lblKey and txtKey arrays. Once those two handlers move under private in the header, the filter can no longer call them. The only friend will be Dialog, and this anonymous-namespace class is not a friend.

One option is to add the filter as a second friend. I'd rather not. It lives in an anonymous namespace, so befriending it from the header is awkward, and it would leak an implementation detail into the class declaration. Instead, connectKeyRowEditing, a member that already has private access, hands the filter two std::function callbacks: one lambda that captures this and forwards to lblKey_MouseDown, and one that forwards to txtKey_MouseMove. The filter then needs the window only to read the control arrays, so window_ can become a const reference. I move it up next to the callbacks so the members sit together ahead of the helper. That means including functional and utility for std::function and std::move.

Behaviour should not change. The filter still returns false so the controls handle the event themselves. Rows not found still give -1 and are skipped. Press is still matched against labels only and move against line edits only. Tests that called these handlers directly probably need to drive the controls instead, with a real mouse press on lblKey[i] or a move over txtKey[i]. Those tests should pin down that the right row index and button arrive, and that events on unrelated widgets are ignored. Other callers of now-private members across the project still need a look.